The modal reverb tests still build the effect with the long constructor, spelling out the base room, the three 0.33 ratios and the other starting values. They also ask the catalogue for it by the bare number 15. Both are out of step with how the effect and its factory are now meant to be used. The tests should build the reverb from a rate and a channel count alone and name catalogue entries, not number them. Tests that only pin down plumbing better checked elsewhere, or that overlap the remaining ones, should go, so the file stays a clear record of the reverb's audible behaviour.

Today `MakeReverb` and the largest-room test build `ModalReverb` with every starting value written out: `ModalReverb::BaseRoom()`, three ratios of 0.33, then 2.0, 0.85, 0.0 and 0.13. The factory test's own comment says the catalogue's reverb plays the Size 2 room with 0.33 of each part until the window sends knob values. So these arguments repeat the effect's defaults in the tests. The project is moving effects to short constructors that take only sample rate and channel count, as DeClick and DeNoise already are. I want the reverb tests to follow that and build with `ModalReverb(kRate, channels)`. Most tests then call `SetParameters` with explicit knobs, or depend only on the default room, so their expectations should not move. The 330.0 direct-impulse check in the factory test, at `kLatency + 1242` on the left and `kLatency + 1334` on the right, is what guards that the short constructor still lands on the same default room.

The catalogue lookup `MakeEffect(15, …)` is a magic number. Effect ids are becoming an enumeration, as the allocation test's switch to `EffectId::DeNoise` and `EffectId::Geq10Bands` shows. So this call becomes `MakeEffect(EffectId::ModalReverb, …)`. Naming the entry also means a reordered catalogue can no longer quietly point the test at a different effect.

Three tests I drop. `SilentUntilTheConvolverDelivers` checks that output is exactly zero for the first `kFirstDelivered` frames and then has energy. That is really a claim about the partitioned convolver's start-up timing. The convolver's own timing tests are being pared back as well, with the `Primed`/`InputCount`/`OutputCount` check removed, so I'd rather not keep a second copy of that timing here. `ZeroDirectRatioRemovesOnlyTheDirectImpulse` looks at one sample plus a loose RMS after it. The factory test already pins the direct path's position and level, so it adds little. `MaskSelectsReverberatedChannels` checks per-channel bypass through the channel mask. DeClick's disabled-channel test is going too, so mask handling is probably meant to be covered once at the framework level rather than in each effect. I still need to confirm that such a framework test exists or is being added, so this behaviour is not left untested.

One alternative would be to keep the explicit constructor arguments and only rename the factory id. But then the tests would keep restating defaults that can drift from the real ones, and the factory test could pass while direct construction used different values. The short constructor makes both paths share one source of defaults. I also considered keeping the silence test and only loosening it. Its value, though, is the exact zero up to a frame count tied to the convolver's block arithmetic, which is the part I want owned in one place.

Edge cases to keep in mind: the largest-room test at 8000 Hz sets all five knobs itself (12.0, 0.99, 0.2, 0.3, 0.5). Only the base room comes from defaults there, and the previous call passed `BaseRoom()` explicitly anyway. `UseFixedTailSeed` is still called right after construction, so tails stay reproducible. `kFirstDelivered` may no longer be used once the silence test is gone. I should check whether anything else in the file reads it and remove it if not, so it doesn't trigger an unused-constant warning.

Other files move with this: the constructor and the catalogue id type have to match these calls, and `MakeEffect` has to take the enumeration. After the change the remaining tests should still pin four things. The factory-built reverb puts its 330.0 direct impulse at the stated path delays. The impulse response is finite and decays to an RMS under 0.05. Parameters take effect at the next block exactly once. The largest room builds and plays within a block.